Publishing can now go over passive FTP, over explicit or implicit FTPS with a pinned certificate, or over SFTP with a key file and a pinned host key. These are set with the Category.ini keys FtpPassive, FtpTls, FtpCertSha256, Protocol, SshKeyFile and SshHostKeySha256. The publish-job tests still only drive plain active FTP. I want them to publish every project kind over each transport. Bad settings, untrusted servers and SFTP login or host-key problems should each end the job with one clear message and nothing uploaded. Cancelling or a silent server mid-SFTP-transfer should also end the job promptly.

Today the job fixture writes a fixed Category.ini section: server URL, root path, user, scrambled password, FTP host and port. StartServer always launches pyftpd_server.py with only the site folder as its argument. PublishesEveryKindToARealServer loops over the project kinds against that one plain server. None of the new connection keys, and no SFTP path, get any coverage at job level. So a regression in how the job reads or acts on them would pass unnoticed.

I'll give the fixture a few knobs rather than new fixtures. serverArgs holds extra pyftpd options. connectionKeys holds extra lines that WriteCategory appends to the section. An ssh flag makes StartServer use an sshd helper, and an sshRelay flag adds "--relay" so the test can make the server stop answering. StartSshServer needs the test's own user name, the full path of the site's "site/" folder as root, an empty password, and the generated client key and host-key fingerprint. It puts those SFTP lines in front of whatever connectionKeys already holds, writes the file, then restores connectionKeys. That way the next FreshServer in a loop doesn't pile them up. The helpers this leans on all go in the test-server support code: SshdAvailable, CurrentUserName, PyftpdHasTls, TestCertificate and ChildServer::Signal. Setting PR_SET_PDEATHSIG in the child also keeps a crashed test from leaving servers running.

The existing every-kind test becomes a loop over modes. Plain active always runs. Explicit FTPS in passive mode runs against a server started with --no-active, so passive is really exercised, and with the certificate pinned by its SHA-256. SFTP runs when sshd exists. Each mode then goes through the same per-file content checks. Optional modes are skipped when their tools are missing, not failed.

The failure tests have to be deterministic. For the untrusted-certificate row I point SSL_CERT_FILE at a test authority and SSL_CERT_DIR at an empty temp folder, so the system store can't vouch for the self-signed certificate. The message should end with its fingerprint. I compare only the message prefix, because the library detail may vary. For SFTP I point HOME at the temp folder so there is no known_hosts, and unset SSH_AUTH_SOCK so an agent can't supply a key. A small guard restores HOME. The rows are:
- no pin and a wrong pin, each with its host-key text plus the fingerprint
- a key the server refuses, a key needing a passphrase and an unreadable key file
- a malformed pin
- an unknown protocol, matched only by its "Protocol = scp in section [Home-Main]" fragment

Every row must produce exactly one message and an empty site tree.

Cancel and stall need a file large enough to still be in flight. I make b.jpg 40 times the client's write size. Cancelling at "Image Files : 2/3" should leave pic2.jpg shorter than the source, with no completion status and no opened URL. For the stall I set job.timeoutMs to 1500 and send SIGUSR1 to the relay when onFile reaches pic1.jpg. The run must end in under 20 seconds with the image-transfer message.

One knock-on: ServerValues gains fields. The positional aggregate initialisers in ConfirmConnectionRefusesIncompleteFields will likely stop matching, so those rows move to a small builder that sets the named fields.